The cut-off pulse quadrature decides two separate things with one compile-time switch: whether slope sums are accumulated, and how many nodes of the rule are summed. The value path always uses only the value nodes, and the tangent path always uses the full node set. That coupling makes the summation harder to read. It also means the harmonic recurrence exists in two interleaved forms, with a special case for the zeroth term. I want one plain summation routine where the number of nodes is chosen by the caller. The public coefficients and tangent results must stay the same.

Today `sum` and `integrate` are templates on `kSlopes`. Inside `sum`, that flag decides how many nodes are walked: `nodes.nodes.size()` when slopes are wanted, and `nodes.value_nodes` otherwise. It also decides whether `slope` is computed and whether `slopes[n]` is accumulated. The zeroth harmonic is added before the loop, the loop starts at n = 1, and every slope update carries an `if (kSlopes)`. So "which nodes" and "which outputs" are tangled together, and the only place that knows the node count is buried inside the summation.

I am going to drop the template and give `sum` an explicit `count`. It will always fill both arrays, and it will write straight into a `Tangent` instead of taking two separate `Coefficients` references. `integrate` passes the count through. `coefficients` asks for `rule().value_nodes`, and `tangent` asks for `rule().nodes.size()`. Those are exactly the counts each path used before, so the node selection does not change. It is just stated at the call site where it is visible.

Another option the code invites is to keep the template and add a count parameter beside it. That would leave two switches that can disagree, and the branches would stay inside the hot loop. Always computing `slope` costs a subtraction, a multiply and a divide per node, and accumulating `slope_over_sine` adds a multiply and an add per harmonic per node. On the values-only path that result is simply thrown away, because `coefficients` returns only `.alpha`. For a rule with this few nodes, that is a fair price for a single code path. I also fold the zeroth harmonic into the loop. `current` starts at 1 and `previous` at 1, and at n = 0 the next value is `cos_t` rather than the recurrence. From n = 1 onward, 2 cos_t · current − previous gives the same Chebyshev sequence as before. Each term adds the same `pulse * current`, so the sums should match to rounding.

There is one edge to watch. `slope` divides by `base`, and that now happens on the values path too. If any value node had `base` equal to zero, `slope_over_sine` would pick up an infinity or NaN. `alpha` would still be fine because the arrays are separate. Nodes are probably strictly inside the interval, so `base` stays positive, but the rule's node distances still need a look. The existing guard that `base` is positive near 0 and near theta is the same as before.

Nothing else in this file needs to change. `node_count` already reports `value_nodes`. The scaling in `integrate`, with `scale` and `slope_scale`, is untouched. Callers of `coefficients` and `tangent` keep the same signatures. `Tangent`'s fields `alpha` and `slope_over_sine` are already what `integrate` returns, so writing into them directly is consistent.

A test should pin down that `coefficients` returns the same `alpha` values as before across a range of angles and exponents, including small angles and angles past 90 degrees. It should do the same for both arrays from `tangent`. It should check `alpha[0]` explicitly, since its accumulation moved into the loop. It should also check that every entry of the tangent's slope sums is finite, and that the slopes agree with a finite-difference derivative of `coefficients` with respect to the angle, within the accuracy allowed by the difference between the two node counts.